Simulated cameras can only leave the LAN on a timer: a set time after their first live stream, or a set time after first receiving a given command. On a crowded machine the station can stall for seconds, so a timed leave can race the station's chain and end it while the camera should still be there. Line profiles should offer a third way to leave: a boolean `leaveOnCue`, with which a camera leaves only when a line operator takes it away. The profile reader must accept and check it, and a line camera must be able to rely on it alone.

Right now `ParseBehaviour` reads three leave settings from a camera object: `leaveAfterStreamMs`, `leaveOnCommand` and `leaveAfterCommandMs`, each an integer within its bounds. `ParseLine` then refuses a line whose template sets neither `leaveAfterStreamMs` nor `leaveOnCommand`. The error it gives is "line.camera: leaveAfterStreamMs or leaveOnCommand is required". So every line camera has to leave on a clock. That clock ignores where the station actually is, which is the problem on a slow or sanitized run.

The fix is a `leaveOnCue` flag on `SimCameraConfig`, defaulting to false. With it set, the camera waits for a line operator's cue and leaves only then. No cue affects any other camera. I could fake this with `leaveOnCommand` and a very large `leaveAfterCommandMs`, but that still ties leaving to a command and a delay. It also gives an outside operator no clean way to say "now". An explicit boolean states the intent, and the header documentation can describe it next to the other leave fields. The reader gets one more `r.Bool(o, "leaveOnCue", ...)` in the `ParseBehaviour` chain, so camera entries and line templates both pick it up. `ParseLine`'s rule widens so that any of the three satisfies it. Its message becomes "line.camera: leaveAfterStreamMs, leaveOnCommand or leaveOnCue is required".

There are two edge cases. First, `"leaveOnCue": false` on its own is not a leave rule. A line template with only that must still be refused, and the message it produces starts with "line.camera: leaveAfterStreamMs". Second, a non-boolean such as `1` must be refused by the bool reader, naming "line.camera.leaveOnCue", and not quietly treated as true. This matches how `headerBeforeReturn: 1` is already refused for a camera.

Outside the parser, the simulator side has to act on the flag. That means some cue channel the operator uses to tell a camera to leave, and that part still needs a look. The station tests that use these profiles need updating too. The throughput test's `Camera` helper would swap `leaveOnCommand: 1526, leaveAfterCommandMs: 2000` for `leaveOnCue: true`. A line operator that reads the station's log would then take each camera away once its chain has ended. The comments describing when cameras leave should change with them.

In the profile tests, the test of new camera fields should set `"leaveOnCue": true` on a camera and check that `c.leaveOnCue` reads back true. The line-reading test should make the cue the template's only leave rule by replacing `leaveAfterStreamMs: 500` with `leaveOnCue: true`. That proves the widened requirement accepts it alone, and it should check `p.line.camera.leaveOnCue`. The table of bad fields gains two rows: the integer `1` refused with the field named, and `false` refused with the leave requirement message. The existing row for an empty template changes to expect the new three-way message text.

I expect no change in how the other leave fields parse or in their bounds. Defaults stay off, so existing profiles without the key behave exactly as before.